Checking a student is slow. Every click re-runs the student's course rows several times, and each run prepares the SQL again from scratch, including the dialect translation. Column lookups by name also scan the whole column list each time. The check runner builds throw-away datasets for the rows and messages queries on every check. I want repeated runs of the same query on a dataset to reuse the prepared work and field lookups to be cheap. Results, parameter handling, case-insensitive field names and error messages must stay as they are, and no database locks may be left held between runs.

Right now `Dataset::loadRows` builds a local `Statement` on every call. It runs `TranslateSql(sql_)`, prepares, binds every named parameter from `params_` (missing ones as an empty `Value`), reads the column names, steps all rows and drops the statement. `fieldIndex` walks `names_` with `sameName` on every `asString("FachKrz")`-style call. So for each row and field, the check loop pays a linear scan, and every requery pays a full prepare plus the regex translation. `CheckRunner` makes a fresh `Dataset` for the student rows and for the messages query every time, so nothing can carry over.

I'll keep a prepared `sqlite3_stmt*` on the dataset together with the `sqlite3*` it was prepared on. It gets re-prepared when it is missing or when `connection_.handle()` returns a different handle. A reopened connection that happens to land on the same address would probably slip past that check, and that needs a look. `setSql`, `close` and a new destructor finalize it. Before binding I reset the statement, because bindings need a reset statement. A small scope guard resets it again however the run ends, whether rows are exhausted, a step fails or `bind` throws, so no read lock is held between runs. Every parameter is rebound on each run, so a stale binding can't leak into the next query. The one subtle prepare case is empty SQL: it returns `SQLITE_OK` with a null statement. I'll report that as "Leere SQL-Anweisung." rather than as whatever `sqlite3_errmsg` says, and I'll finalize before throwing so the next run starts clean.

For field lookup I'll build two hash maps whenever the column list differs from the previous one: the name as the query spells it, and its lower-cased form. That happens in the same place `readOnly_` is already reset. Calculated fields are part of `names`, so they get indexed too. `fieldIndex` tries the exact spelling first and then the lower-cased one. With duplicate names that differ only in case, the exact hit can be a later column than the old first-match scan would return. That is probably irrelevant for these queries, but I'll note it. `emplace` keeps the first entry for the folded map, which matches the old order.

Owning a raw statement makes copying a `Dataset` wrong, so I'll delete copy construction and assignment. That breaks the helper that returned a `Dataset` by value. It becomes a function that opens a caller-owned dataset, and `RowsJson` and `PrintRows` construct their own. `CheckRunner` gets `rows_` and `messages_` members, sets their SQL once in the constructor, and calls `requery` per check. I still need to confirm that `requery` does not go through `close()`, since `close` now finalizes and would throw the cached statement away. The header needs forward declarations of `sqlite3` and `sqlite3_stmt` and `<unordered_map>`.

I considered caching prepared statements per connection, keyed by SQL text. It would need lifetime coordination with the connection and invalidation rules. Per-dataset caching fits the actual pattern, which is the same long-lived dataset re-run with new parameters, and its lifetime is obvious. Since translation now happens only at prepare, its cost matters less. I'll still give the delete-alias and multi-table-update regexes a cheap pre-check.

Tests should pin down these cases. Requerying one dataset with a different `:ID` returns the new student's rows. `setSql` on a live dataset picks up the new query. Lookups work in both exact and differently cased spellings, including calculated fields. Empty SQL throws the expected message, and a later valid run succeeds. A failing run leaves the database writable. Destroying datasets lets the connection close without busy statements.